The shared geometry and drawing structs (Point, PointF, Rect, the pen, brush and rasterizer settings) name their data members in capitalised style, such as Left, Top, X and Color. That clashes with the project's lower-case member naming. Rename those members to lower case everywhere, including benchmarks and tests, so the whole tree builds and reads consistently, with no change in behaviour.

Rect's fields are becoming left, top, right and bottom, and Point's x and y. Every user has to follow in the same change, or the build breaks. Here that is the PDF writer benchmark, PdfWriterAlone. It reads c.nameBox, c.bottomLine and c.rightLine, which are probably Rect values from PlacePrintCell, to place the fillRect calls for each print cell. Only the spelling changes. The offsets (+1, −1), the sizes from g.pitch and g.nameHeight, and the colours all stay as they are.

I'm doing a plain rename, not adding accessors or keeping the old names as aliases. These are simple aggregates built with brace initialisation, for example Rect{123456, 123456, -123456, -123456}. The field order is unchanged, so those initialisers keep working. Keeping two spellings would just leave the inconsistency in place. Other members need to follow the same way: GlyphRasterizer's zoomX, zoomY and clipRect, the pen and brush fields, and MarkSprite. I still need to check that PrintCell's own members (x, y, nameBox) and the grid fields compile. Existing tests already check bounds values, such as the 123456 sentinel case and the font-bounds comparisons. They only need the new names, and they should pass unchanged, since nothing in behaviour changes.